The calendar benchmark measures only a check of an office calendar made directly in the benchmark's own process. The program makes these checks differently: it sends them to a helper process, keeps that helper ready between checks, and receives each answer on the thread that asked. We want a second figure that measures the check the way the program makes it, so that the reported cost matches what users actually wait for.

Today the benchmark times 300 checks of a 630-event calendar against the store directly and reports their median as figure 7. CalendarCheck now routes each check through a helper process. With no work function given, it calls checkIn, which asks the helper first and falls back to inProcess only when no helper can start. Figure 7 therefore no longer describes the program's actual cost. Rather than replace it, I keep figure 7 as the in-process baseline and add 7b beside it. Comparing the two shows what the process hop and the answer delivery cost.

Each 7b check runs through a default-constructed CalendarCheck with start and then wait, at the same instants as figure 7 (now plus i % 120 minutes), and counts the running events found. The benchmark first has to point CheckProcess::setProgram at TESSALY_CALENDARCHECK, as the tests do, and the build probably has to define that macro for the benchmark target too. The first check starts the helper and has it read the file, so I leave it out of the median. Otherwise that one-off cost would skew a figure meant to show a warm check. The wait timeout is generous so that a slow helper start cannot cut a sample short.